Importing a large vocabulary file is slower than it should be. The import plan already works out, on a background copy of the lookups, which file rows are new and where each belongs in the sorted list. When the import is confirmed, the main window throws that work away and sorts and searches for every new entry again. The import should reuse what the plan found. The resulting list must be exactly the same, including when the vocabulary was edited while the plan ran.

Today mnuImportVocabularyClick passes plan->newEntries to VocabList::AddEntries. That call works out each entry's place again by walking the sorted store, then stores the entries, marks them in changes_, and merges them with one InsertMany. PlanImportFrom has already sorted the rows (order) and found each one's lower bound in the list (bounds), but it keeps only the file-order strings. So the plan should also carry the new entries in vocabulary order, as indices into newEntries, together with each one's insertion index. The list then needs an entry point that takes these and builds the Placed records directly.

I can't trust the plan blindly, because it was made against Lookups while the list stayed editable, so it may be stale. Walking the list again would defeat the point. Instead I check each place against the list as it is now. The previous stored entry must sort strictly before the new one, and the entry at the place must sort strictly after it. Consecutive new entries must be strictly increasing, with places that do not decrease. The check also covers size mismatches, out-of-range indices or places, and an unsorted list (sorted_). That costs up to three comparisons per entry. If any check fails, I fall back to AddEntries. The test should build a list and a file with interleaved held and new words plus a case-repeated row, then compare the result against AddEntries. It should do this both unchanged and after edits made after planning, including one that adds an entry the file also has, and check the entry counts.